The password-change test in the PAM module suite hard-fails when the suite runs as a non-root user, because it asserts that the process is root. Developers running tests locally without root see a spurious failure. The test should be skipped in that case, while still running in full under root.

Today PasswordChangeOnlyWhereThePolicyAllowsIt contains ASSERT_EQ(getuid(), 0u). The message "the test runs as root, as CI does" assumes every run is privileged. The test needs root because root may change ada's password through pam_chauthtok without giving the current one. For anyone else the assertion aborts the test and reports a failure. Running unprivileged is a legitimate choice, not a bug, so reporting it as a regression is noise. A skip tells the truth: the scenario cannot be exercised here.

I replace the assertion with an early GTEST_SKIP when getuid() is not 0, and the message states the real reason: a change without the current password needs root. Under root nothing changes. The expectations on PAM_SUCCESS and the stored "$argon2id$v=19$m=19456,t=2,p=1$" prefix still run. Other tests that assume root probably deserve the same treatment, but that still needs a look. No new test is needed. Checking that the test skips rather than fails under a normal user is enough.